When another user holds the usual rollback-record name beside a font, for example in a sticky or team folder, a store writes its record under a name of its own making. Readers only look for such names while something still sits at the usual name. If that user later deletes what they planted, a record left by a store that was cut short is no longer found under the shared lock, and readers see the torn font. Such a record must always be found, whatever happens to the usual name afterwards, without listing the whole folder on every lock.

Right now `buscarDeshacer` looks at the usual name and lists the folder for `nombreUsual(...) + '-'` names only when `todos` is set or the usual name holds something other than a record for this file. The exclusive path passes `true`, so a store always scans. The shared path passes `false`, so a reader depends on the usual name still being occupied. A record that `crearDeshacer` put under a random suffix because the usual name was taken is therefore invisible to readers once B removes its plant. In a sticky folder B can remove its own file, and A can do nothing to stop it.

I don't want every reader, and every store, to list the folder. Listing a large folder is slow, and the `todos` flag was already a compromise. Instead, whenever the usual name is taken, the store also creates an empty file at `usual + '-'`. A's file cannot be removed by others in a sticky folder. `buscarDeshacer` then lists the folder when that file exists, and in the old cases, and the `todos` parameter goes away. `Creado` records the mark's path only when this store created it. `escribirDeshacer` returns the whole `Creado`, not just a path, so that a finished or rolled-back store can remove both names through one helper. Otherwise a leftover mark would make later readers list the folder for nothing. If the mark cannot be created, the store should still go on to try random names, so the retry loop has to start even when the last error is not EEXIST.

The test should cover B taking back its plant after A's interrupted store has chosen another name. That is the `forma == 1` case. Both users must still read the font as it was, and A's next store must succeed. The snapshot of the usual name then has to be taken after the removal, and it comes out empty. The final folder check then expects no matching entries at all: no leftover mark and no random-name record.